The check on a netCDF file's first bytes and size is tied to the GSHHG coastline loader. It hard-codes that loader's size limit and lives in its header. Other readers of netCDF files should be able to use the same check with their own maximum file size. The fuzz target should exercise the shared check.

Today CheckGshhgFileHead takes the head bytes, their count and the file size. It reports why the file cannot be a whole netCDF file: a size out of bounds, a foreign signature, an unknown HDF5 superblock form, or an end-of-file address past the end. The upper size bound is built in as kGshhgMaxFileBytes, and kGshhgHeadBytes sits beside it in the GSHHG header. Nothing in the check is really GSHHG-specific except that bound. So I'm moving it to a general CheckNetcdfHead that takes the maximum file size as a fourth argument. Its head-size constant becomes kNetcdfHeadBytes, and I'm deleting the GSHHG declarations. Keeping a thin GSHHG wrapper would be possible, but it would just duplicate the signature. Passing the limit explicitly keeps the caller in charge.

The callers follow. The fuzzer passes kGshhgMaxFileBytes. The seed generator sizes its read buffer with kNetcdfHeadBytes. I still need to find any other uses of the old name and point them at the new one. The fuzzer's invariant stays the same: whenever the check returns empty, fileBytes lies between 32 and kGshhgMaxFileBytes. That pins down that the passed limit is actually honoured. A unit test should also try a different limit, for example a file just over a small maximum, to check it is rejected.